Deleting a big folder is slow. Every node below it costs four separate delete statements and its own status line, and open tabs are looked over again for each node. The new-node id is also fragile. It is taken as one past the largest id in Nodes, so a content, bookmark or attachment row left behind by an earlier fault or another program can be picked up by the new node, or can make creating nodes fail every time. Deleting should stay quick however large the folder is. New ids must never collide with leftover rows, and the user should get a clear message if ids run out.

Right now DeleteNode gathers the node and its descendants in post order into TDoomedNode records, each holding an id, a title and an article flag. Inside one transaction it walks that list. For each node it shows a hint and calls DeleteNodeRows, which runs four statements: Nodes, CONTENTS, Bookmarks and Attachments. After the commit it calls RemoveNodeEditors once per node, and each call scans every open editor. A folder of a thousand nodes therefore costs four thousand statements, a thousand hint updates and a thousand passes over the tabs.

Deleting within one transaction means the order no longer matters, so I don't need post order or the titles at all. I'll collect only the ids in a plain vector and build one "(1,2,3)" list. DeleteNodeRows will take the vector and run one "in" statement per table, so four statements for the whole set. RemoveNodeEditors will take the same vector, put it in an unordered_set, and make a single pass over the editors. Each matching tab is removed and ForgetAttachmentsOf is called with that editor's own id. One hint line for the whole deletion, built from the top node's title and type, is enough; a line per node costs more than the rows do. An alternative would be cascading deletes in the schema, but the file may come from elsewhere and I can't rely on its constraints. The explicit id list keeps behaviour the same on any file. One thing still needs a look: how long an "in" list the database engine accepts for a very large folder.

I'm also splitting the work out of DeleteNode into DeleteNodeTree, which does everything except the confirmation dialog. DeleteNode asks its question and then calls it. That makes the deletion usable from code and tests that must not show a dialog, and the header gets a declaration with a comment next to DeleteNode's.

NextNodeId currently returns max(标识) from Nodes plus one. That is wrong whenever Contents, Bookmarks or Attachments holds rows with a higher id, or the same id, that no node owns. The new node would inherit a stranger's bookmarks and attachments. If Contents already has that id, the insert probably fails every time, because the next attempt picks the same number. I'll take the maximum across Nodes.标识, Contents.标识, Bookmarks.文档标识 and Attachments.文档标识, each wrapped in ifnull(...,0) so an empty table doesn't turn the whole result null. I'll read the result as a string through StrToInt64, probably because a multi-argument max may not come back with an integer field type, and int64 leaves room to test the limit. If the largest id is already at std::numeric_limits<int>::max(), I'll raise an EDatabaseError saying the ids are used up. Otherwise adding one would overflow into a negative or repeated id.

Elsewhere the node record type is now called NodeRecord, so LoadNodeTree's vector has to follow that name. The header changes for the vector-taking DeleteNodeRows and RemoveNodeEditors probably need checking too, along with any other callers of the old int overloads.

Tests should cover these cases. On an empty database NextNodeId gives 1. A Contents or Attachments row whose id is above every node id pushes the next id past it. A stored id at the int maximum raises instead of wrapping. DeleteNodeTree on a folder removes the rows of the folder and all its descendants from all four tables in one commit. It closes exactly the tabs of those ids, leaves tabs of unrelated nodes open, and removes the tree node.